The code that builds a LOGFONT for a given face with the GB2312 charset is duplicated in the About box, the board view and the dialog-font helper. The three copies are already drifting apart: one uses an unbounded wcscpy. There should be a single shared definition, so fonts that show Chinese are set up the same way everywhere.

Right now TfrmAbout has its own FontBase, the board file has BoardFace, and MakeDialogFont fills a LOGFONTW by hand. Each one sets the weight, GB2312_CHARSET and the face name, and some also set pitch and family. BoardFace copies with wcscpy, while the other two use wcsncpy bounded to LF_FACESIZE - 1. I'll move one version into Dpi.cpp beside CreateFontAtDpi, because every caller sends the result there or to CreateFontIndirectW. I'll declare it in Dpi.h with default arguments, FW_NORMAL and DEFAULT_PITCH. That lets MakeDialogFont pass only the face and then set lfHeight itself.

Dpi.cpp now needs <cwchar>, and TfrmAbout no longer needs it. The bounded copy plus value-initialisation keeps the name null-terminated even for a long face. A test should check that the charset, weight, pitch and face come through, that the defaults apply, and that a face longer than the buffer is cut off and still terminated.